Today a CTextReader can only be fed an in-memory buffer, so every caller that parses a file has to read its bytes by hand and pass the path along itself. It should be possible to hand the reader an open file directly. It reads the whole file from its start, and parse errors name the file's path.

The reader only has openBuffer, which copies the bytes it is given and uses the passed name in its error messages. Callers holding a CFileReader must get the size, rewind, read into a buffer and pass the path themselves. That is repetitive and easy to get wrong, for example by forgetting to rewind. I want one entry point that takes the CFileReader, asks for its size with getSizeInt, sets the position to 0, reads that many bytes into a vector and then delegates to openBuffer with file.path(). Any error from the file gets wrapped with traceError and returned, so the result is [[nodiscard]] CError*. The header only needs a forward declaration of CFileReader.

Because openBuffer copies the bytes, the temporary vector can go out of scope safely. A zero-size file should work, since the vector is simply empty. The test writes a file whose comment is never closed. It then checks that the text before the comment still comes through and that the error message carries the real path with line 1, pos 3.